A dossier's fabrication sheet currently shows nothing of the door's thermal performance estimate. The estimate should be printed on the sheet, in the space between the horizontal section and the cut table, so that the printed dossier carries it. The block must not overlap the section figures.

In DessinFiche, the sheet's layout already computes a shift dx for the screen. That shift keeps the table clear of the figures when they reach into its band. For print, the page leaves room between the horizontal section's feuillure dimension and the table, which sits at py + 8500 - kAuDessusDuTableau. Nothing is drawn there. The export paths now set p.blocFiche only for a dossier's sheet pass, so DessinFiche just has to call it when it is set and we are not on screen. The vertical bounds are c.YCoteFeuillures + 400 down to 150 above the table band.

The left edge starts at px + 2700. When the vertical section's figures overlap that band, the left edge is pushed past c.XFinFigures + 100, using the same test as the screen shift. The width runs to px + 2700 + 7600 minus that x, and may come out small or negative. The block itself decides whether it fits and draws nothing if it does not, so I don't clamp here. The block also draws even when the sheet goes on to be refused. A test should print a dossier and check that the block is drawn within those bounds, and that it is not drawn on screen or on a plain sheet.